While a word list is being made in the viewer, any other read has to wait its turn. Opening a list, opening an index or building a collocation network waits up to a few seconds and then answers "a word list is being made; this file opens when it is done". The files page marks such files unavailable and asks again later, and saving over an existing name can fail the same way. This happens because progress and cancelling are shared across the whole process. Each run should carry its own progress and its own stop, so that reads and networks go ahead while a word list is being made.

At present the progress object and the cancel level are process-wide, so a single timed mutex returned by `ProgressTurn()` guards them. `RunJob::Run` holds that lock for the whole word-list run. `OpenList`, `OpenIndex` and `PreparedNetwork` each take it through `TurnForReading()`, which waits up to three seconds for it and, failing that, throws a 503 `RequestError`. Several callers are built around that 503. `Files()` pushes the entry and skips caching it so it is asked again later. `MatchingIndex` resets `index_checked` so the index is looked for again. The server's list-kind check rethrows a 503 instead of turning it into a 409. All of this exists only because readers and runs share one progress object and one panic level.

Other parts of the project are moving to a run context that owns its own progress and cancel token. `RunJob` now cancels through `run_.cancel().Raise(CancelToken::kSoon)` and passes `&run_` into the chosen-files object and the wordlist holder. The chosen files and the moving window yield and check the panic level through the run they are given, or skip those checks when they have none. Once a word-list run no longer touches global state, the lock protects nothing, so I am removing it entirely. Keeping it with a shorter timeout would leave a busy path with no reason behind it.

With the lock gone, no reader can throw a 503 from this cause. I am deleting the 503 branches in `Files()`, `MatchingIndex` and the server's kind check. In `MatchingIndex`, any `RequestError` now just means "not this index; try the next one". I also want to be sure the library calls made by `ReadWholeFromFile`, `TIndexHandler` and `BuildCollocationNetwork` no longer reach any process-wide progress or panic state. Those calls probably take a null run now, but I still need to check them. If one of them still reads a global panic level, a stop in one run could abort another user's read. The `ProgressTurn` declaration and its comment also go from the header.

A test should start a long word-list run and, while it is going, open a list, open an index and build a network, expecting each to succeed without waiting for the run to finish. A second test should stop the run and check that the network build still completes, and that the run ends with "stopped; nothing was saved". A third should check that the files listing marks a list available while a run is in progress.